The group window, the pop-up that lists a group's program buttons, can only be used with the mouse. Keyboard users cannot open it, move between its buttons, jump to a button by typing the start of its name, switch to the neighbouring group, or close it and get back to where they were. Screen readers also get no usable name for the window or for its unnamed buttons. The window should be fully usable from the keyboard, with focus marks visible, arrow keys that follow the bar's edge, and Esc returning focus. It should also report the group's name to assistive tools.

Today TSubForm knows how to show itself beside a group button with ShowBeside and hide itself with HideWindow, and that is all. It never takes focus deliberately. It keeps no record of which button the keyboard was on or where focus came from. When Windows activates it, WM_SETFOCUS lands on the window itself, which handles no keys, so the keyboard effectively goes nowhere. Its window text is never set to anything meaningful, so a screen reader announcing it gets nothing useful.

I want an entry point that the application can call when the user opens the group by keyboard. ShowForKeyboard will show the window in place if it is hidden, using SetWindowPos with SWP_NOMOVE/SWP_NOSIZE rather than ShowBeside, because a keyboard open has no button rectangle to sit beside. It will bring the window to the foreground, turn on the glyph buttons' focus marks and focus button 1. It also remembers the HWND to return to on Esc. I only store it when it is not the sub form or one of its children, because otherwise a second call from inside would overwrite the real origin with ourselves. Passing nullptr clears it. EscapeKey hides the window, clears state_.OpenGroup and restores the saved window. It checks IsWindow first, activates the root via GetAncestor, and calls SetFocus only when the target belongs to our thread, since SetFocus across threads does nothing useful.

Key handling belongs to the buttons, which receive WM_KEYDOWN and WM_CHAR. The window supplies the policy. ButtonKey maps the virtual keys to NavKey and asks GroupWindowKeyMove, together with DisplaySettings().edge, what the key means. An arrow along the button column depends on which screen edge the bar is docked to. Keeping that mapping in the model layer lets it be tested without windows. Previous and Next wrap with StepWrapped over buttonCount_. PreviousGroup and NextGroup go out through an OnStepGroup callback, because switching groups means revealing a group button on the main bar, which the sub form should not reach into. ButtonCharacter ignores control characters, space (which clicks) and DEL. It narrows the character to Shift-JIS, since names are stored that way. It then asks NextNameStartingWith for the next matching ShowName after the current button.

To stop activation from leaving focus stranded on the window, WM_SETFOCUS forwards to lastFocused_, or to button 1 when lastFocused_ is out of range. That covers the case where the group shrinks after a switch. FocusedButton scans up to createdCount_, not buttonCount_, so it finds any live button handle. FocusButton guards against n being out of range and against null button slots.

For the accessible name I answer WM_GETTEXT and WM_GETTEXTLENGTH from a stored groupName_ instead of calling SetWindowText. Retitling a top-level window under Wine is a round trip to the X server on every group switch. SetGroupName falls back to LaunchButton::kUnnamedText when the name is empty. The copy truncates to wParam - 1 characters and always terminates the string. A zero-sized or null buffer returns 0. The caller that opens a group must also call SetGroupName, and the application must wire OnStepGroup.

Tests should cover several things. After ShowForKeyboard, focus should be on button 1 and the focus marks should be set. Arrows should move and wrap according to the edge. Typing a letter should reach the next matching name, and Esc should hide the window and restore the original focus. WM_GETTEXT should return the group name, truncated correctly for small buffers, and give the unnamed text when the name is empty. Re-entering with a child window as returnFocusTo should keep the earlier return target.